Tests cannot exercise form mouse movement or registered window messages through the Win32 test driver, because the driver has no way to send either. Forms now listen for named registered messages and react to mouse moves. We need tests to move the mouse over a form and broadcast a named message, so these paths can be checked end to end.

The Win32Driver already handles activation and can Wait while pumping messages. It has no way to deliver a mouse move to a form, and no way to broadcast a registered message. FormPeer is gaining a registered_ map, filled from form.RegisteredMessages, and its default branch forwards a matching message to form.RegisteredMessage. FormPeer's WM_MOUSEMOVE handling (reached via Handle, apparently) already delivers form.MouseMove. So I'm adding MouseMove and Broadcast overrides that mirror what Windows itself would send.

For MouseMove I post WM_MOUSEMOVE with MAKELPARAM(x, y) and no button flags to the form's HWND, then Pump. Posting goes through the real queue, unlike a direct Handle call. For Broadcast I register the name, post it to HWND_BROADCAST, then Wait(50). Broadcast reaches top-level windows, possibly in other processes, so I give delivery time instead of a single pump. Tests should check that a form receives RegisteredMessage only for names it listed, and that MouseMove arrives with the given coordinates.